Several source files use generic local constant names such as a slider height, a knob size, pi and a sample rate. These names collide with, or shadow, identically named identifiers elsewhere when files are built together or with stricter warnings. The build should be clean and readable, with no change in layout or behaviour.

In the NastyReverb form's constructor, a local constant kSliderHeight of 24 sets the height of both horizontal sliders. It also vertically centres each row's label against its slider, at kRowTop[row] plus half the difference between that height and the label's height. The name is generic enough that it probably clashes with, or shadows, a kSliderHeight declared in a shared header or another form compiled into the same unit. The same pattern shows up elsewhere: kKnob in RingAM, kPi in the spline path, and kRate in an anonymous namespace.

I will rename rather than move the value into a shared header. The 24 belongs to this form's layout, so a reverb-specific name keeps it local and ends the collision. I will rename it to kReverbSliderHeight and update both uses, the slider geometry and the label offset, leaving kSliderLength, kRowTop and the arithmetic untouched. Other generic constant names probably need the same review. To test this, I should check that slider and label geometry is unchanged, and that the build stays free of shadowing warnings.